Today any change on a page redraws the whole page into the pixmap, at the document's zoom, and then copies it to the window. On large or crowded pages even a small edit costs a full repaint. I want only the changed parts of the page redrawn, with the result matching a full redraw, so that editing stays responsive.

Today this header offers RedrawPage, which paints the whole page, or white when there is none, into the pixmap and then copies it to the window. The new damage tracking collects pixel boxes where objects changed. It also keeps a DisplayIndex, a grid over the display list, that can find the objects meeting those boxes in stacking order. What is missing is a painting entry point that takes those areas. So I declare RepaintAreas(page, index, areas). It redraws each area, clipped, from the page template and then from the objects that meet it, bottom first. Afterwards it copies the result to the window. The header therefore needs DrawnExtent.h for PixelBox, plus <vector> and a forward declaration of DisplayIndex.

The index can decline to give an order, since Collect returns false. When it does, or when the index is null, the implementation has to walk the list, so correctness never depends on the index. Clipping matters because objects that meet an area also draw outside it. Areas are already cut to the page by the caller, but the declaration's comment still says "within it". Tests should check that a partial repaint leaves the pixmap the same as RedrawPage would, including with overlapping objects and with unbounded ones.